When a link points at a parking service's own site, such as its home page, the report marks it "parked". That is wrong: the service is alive, and it is what the link is about. Such links should get their normal word, usually ok. Neither the final address nor a look shared with other sites should ever make them parked.

Today pageWord returns Parked whenever the final address's host is in the parking list. It reads that host straight from QUrl(finalUrl) and never looks at the link's own address. So a link whose own host is a parking service, one that lands on that same service, comes out parked. PageHealth::add has a related path. An ok or moved page can still be marked parked later because its look matches pages on other sites. A service's own lander shares that look, so it would get caught there too. I want one predicate, isParkingServiceLink, declared in the header next to pageWord. pageWord should call it to stop the address rule, and PageHealth::add should call it to skip the look check.

Inside that predicate I take the host the way the run loads the address, through Common::webAddress, so non-web strings give an empty host and never match. I use the same helper for finalUrl. A link to a parked domain that redirects to a service stays parked. The pictavo test should add a link whose host is a user-listed service and whose page shares the parked lander. That link should report ok. The summary counts of links and captured pages each go up by one, and the parked count should stay at 4.